A few tests in the suite draw from the unseeded per-thread random generator, so a failure in them cannot be reproduced. The weighted-draw test of the default generator is one. The suite should be deterministic and keep only tests whose result depends on the code under test, not on luck.

The test `DefaultDrawsCoverEveryNonzeroPosition` calls `weighted_draw(weights)` 4000 times with the thread's generator. It checks two things: positions 1 and 4, which have zero weight, are never chosen, and the counts for positions 0, 2 and 3 exceed 700, 700 and 1600. The comment says the bounds are over ten standard deviations wide, so the test rarely fails. When it does fail, nothing in it lets me replay the run. Its sibling in the thread-random tests, `ThreadsHaveTheirOwnStreams`, has the same kind of outcome, so both go.

I could seed the draw instead of deleting the test. But the test's only purpose is the default, unseeded path. The selection logic is probably already pinned by the seeded `WeightedDraw` tests in this file, though I still need to check that zero-weight positions are covered there deterministically. After the removal the file ends at the closing of the anonymous namespace. I should confirm that `<vector>` and the `Weights` alias are still used elsewhere so no include goes stale.